The modulation and tone effect panels show parameter readouts (bipolar percentages, signed amounts, gain in dB, filter cutoffs, LFO rates with optional tempo sync, chorus delay), but nothing pins down how those figures are formatted. Rounding, sign and spacing details can drift silently: a "+" on a value that rounds to zero, a halfway value rounding the wrong way, trailing zeros on the delay. I want these readouts to be plain, checkable formulas with the same guarantees the pitch readouts already have. Each one should produce exactly the text a user sees for known knob positions.

The effect panel text test already checks the pitch readouts, including the fine-tune cases, through a table of named lambdas compared against exact strings. The modulation and tone panels format their values too, but those formats probably live inside the panel code. That makes them hard to test on their own. So I plan to give each format a free function taking the normalised knob value, plus range or span arguments where a panel needs them. Then they can join the same table. Routing them through the existing table, rather than writing a new test per panel, keeps every format visible in one place.

The hard part is rounding, and the formats do not all round the same way. Bipolar percent maps 0..1 to -100..+100. It rounds halves to the even neighbour and takes its sign from x rather than from the rounded result. At 0.50125 the raw value is +0.25, so it must read "+0 %", while exactly 0.5 reads "0 %". Signed number follows the same rule without the unit: "+50", "0", "-100". Gain is different. It prints one fixed decimal and rounds half away from zero at that decimal, so a span of 1 dB at 0.625 gives "+0.3 dB" and at 0.375 gives "-0.3 dB", not 0.2. Both halfway cases need pinning so nobody swaps one rule for the other.

The filter readout is exponential between its bounds, and the filter and rate spacing differs. Filter frequency has no space before "Hz" and one decimal: 20..1000 reads "20.0Hz" at 0 and "1000.0Hz" at 1, and 800..20000 at 0.8 reads "10506.1Hz". Rate uses two decimals with a space: 0.1..5 reads "0.10 Hz", "0.97 Hz" and "5.00 Hz". The synced rate needs the tempo division names already used elsewhere in the test. With sync on it shows a division name ("1/64" at the top, "64" at the bottom). With sync off it falls back to the rate text, "0.05 Hz" at 0 for 0.05..10.

The chorus delay behaves unlike the rest. It cuts off to whole tenths of a millisecond instead of rounding, and it drops a trailing ".0". So the ends read "2 ms" and "20 ms", and the middle values read "2.7 ms" and "5.2 ms". Whatever the mapping, truncation and the bare integer form are what the cases must fix. I'll add a short comment over each group stating its rounding rule, so the intent survives when someone later touches the formatter.

Besides the test, the panels themselves probably have to call these functions instead of their inline formatting. That needs a look in each modulation and tone panel, so the tested text really is the displayed text. The tests should pin both ends of every range, the exact midpoint, the halfway rounding cases, the sign-from-x case near zero, and both states of tempo sync.